When a polygon record carries a very large UV channel count but has zero corners, the reader loops once per declared channel even though each channel holds no data. A malformed or hostile file can therefore stall parsing for a long time. Such empty polygons should be passed over quickly, in both the current record format and the old one.

Right now, in RecordReader::polygon, the channel loop runs to `channels`. For every index past `stored` it still calls cursor_.view and then continues. RecordReader::oldPolygon behaves the same way: it loops to `channels` with a null coords pointer and an empty PolygonUVs for the excess channels. With zero corners, each pass reads nothing, so a count near 0x7FFFFFFF costs billions of empty iterations. The fix is to loop only up to `stored`, which are the channels that have a UV set in the scene, and to move the cursor past the rest with a single skip. In polygon that skip is cornerBytes times (channels − stored). In oldPolygon it is corners times uvBytes times (channels − stored). The count check earlier in polygon already covers those bytes. In oldPolygon I should still check whether the same holds. When corners is zero the skip is zero, so it succeeds. Otherwise the skip fails the same way the looping reads did when data runs short.

The tests should pin down three things: a version-31 mesh with an empty polygon and channel count 0x7FFFFFFF parses OK, that polygon still reports uvChannelCount() of 2, and the version-9 old layout with the same huge count also parses OK. That keeps the fast path from changing what gets stored.